The CNAB2 solver keeps its own private device-array owner just so a failed allocation reports "cudaMalloc(&data,bytes)" instead of the shared default text. It should use the shared move-only device buffer and still keep its own error message, so the two owners stop duplicating each other.

Today deviceAllocate takes a call string whose default is the literal "cudaMalloc(&ptr,bytes)", but DeviceBuffer's constructor takes only a size and always uses that default. The CNAB2 solver needs a different message, so it defines a DeviceArray that wraps deviceAllocate with "cudaMalloc(&data,bytes)", frees the memory in its destructor, and offers an as<T>() cast. That second owner exists only because DeviceBuffer can't forward a call text.

I'll give DeviceBuffer's constructor an optional call argument and have the definition pass it through to deviceAllocate. I'll also move the default literal into one named constant so both defaults share it. Since the parameter is defaulted, existing DeviceBuffer(size) callers keep their current message. The solver then drops DeviceArray and holds DeviceBuffers built with its own allocation string. Every .data use becomes .ptr, and any as<T>() calls need replacing, which I still need to check. A test should check two things: a failing DeviceBuffer reports the given call text, and it reports the default text when none is given.